Once an archive read or a safe erase starts on the archive page, it cannot be stopped. During the read the window still repaints and answers the window manager, but every click and key waits until the read ends. With a large archive or a slow link, that can take a long time. The user needs a way to stop a read partway, with a visible Cancel control or the Esc key. The records already read should still be shown, and the status panel should say the read was stopped and how many records came in out of how many.

Today Button4Click runs ReadArchive inside a BusyScope. The ReadProgress callback and RepaintDuringRead repaint the window and call processEvents with ExcludeUserInputEvents. That keeps the window alive for the window manager, but it deliberately holds back all user input until the read returns. So nothing can reach the page mid-read, and ReadArchive has no way to be told to stop. Button5Click's EraseArchive has the same problem, because it also reads through its steps.

To stop a read, two things are needed. Some input has to get through during the read, and the read has to check a flag. I give ReadArchive a stop predicate and set steps.StopRequested for the erase. Both read the member stopRequested_. BeginRead clears the flag when a read starts. A Cancel button sitting in Button4's place sets it, and Esc sets it too. ReadArchive probably checks the predicate between records and reports read.Stopped. That part still needs a look in the read code, along with how EraseArchive treats a stop, probably as a case where nothing is erased.

The obvious shortcut is to drop ExcludeUserInputEvents and let every event through. That would let the user switch tabs, press erase, change the combo boxes, or start a second read while the first is still inside ReadArchive. That is re-entry the code was never written for. Disabling every other widget by hand would be fragile. Instead I put an application-wide event filter in place for the duration of the read, held as a scoped object next to BusyScope so it is removed on every exit path.

The filter swallows all key presses, except that Esc also calls the stop callback. It also swallows key releases, shortcut overrides and shortcuts, so menu accelerators cannot fire. For mouse presses, releases, double clicks, wheel and context-menu events, I only drop them when the target is a widget other than the Cancel button. Qt sends mouse events to the window first and then passes them to the child under the cursor, so the check has to happen at the child, not at the top-level. Non-widget receivers pass through. Everything else, such as paint, resize and timers, passes through; BusyScope already keeps timers from exchanging.

Edge cases. When the read is stopped, the status message replaces the usual outcome text with RowArchiveStopped, filled with recordsRead_ and count. The Missing and Retried suffixes only apply when the read was not stopped. The bounded-count message must not override a stopped read, so its condition also checks !read.Stopped. When the read ends, whether it finished, failed or was stopped, EndRead hides the progress bar and the Cancel button and brings Button4 back. ShowRead and both exit paths of Button5Click have to use EndRead so Cancel never lingers on screen.

Other changes follow. The new message row needs MessageRowCount raised to 138, with Russian and English texts. The Cancel caption reuses row 134 through ApplyLanguage. The header gains the new member and methods. A test should pin down row 137's texts in both languages. Ideally a test should also check that a stop predicate returning true makes ReadArchive end early with Stopped set and the records so far kept, and that an erase stopped this way erases nothing.